When loading fails because a referenced frame is missing from the store, the caller only gets error text. It cannot tell programmatically that the underlying cause was the store's "no object" failure. The store's error should stay identifiable through the loader's wrapping, and a test should lock this in.

The test Store's fetch returns Failf("no object %s", id.Short()) when an ID is missing. That produces a plain message with nothing a caller can match on. The Load failure test only compares the full error text, "the reference names …, which is not there: no object …". So nothing checks that the underlying cause survives the loader's wrapping. I define a sentinel, errNoObject, built with Error::Sentinel("no object"), and have fetch wrap it with %w. The message stays "no object <id>", so the existing text expectation is unchanged.

Then I add Is(l.error(), errNoObject) to the missing-reference case. That pins down that Load's wrapping keeps the chain intact and does not flatten it to text. If the loader formats the fetch error with a plain verb rather than %w, this new check fails. I still need to look at how Load wraps it. The missing-ancestor case could get the same check.